The engine benchmark only holds its "under 50 ms" goal for MoveLast, FindFirst, Bookmark, the 30-row grid and AddNew at 1,000 pupils. On a larger register those actions are printed without any goal, so a slowdown that only appears at scale never fails the run. The goal should be the same at every register size: each of these actions must stay under 50 ms whatever the number of pupils. The header comment should say so too. Users feel a slow action on a big register as much as on a small one.

Today `mesurer` takes the pupil count `eleves` only to pass it to `Objectifs::action` for six actions: MoveLast, the two FindFirst searches, the bookmark, the grid of 30 rows and AddNew + UpdateRecord. In the shared helper, `action` used to apply the 50 ms ceiling only when `eleves <= 1000` and otherwise fell back to `mesure`, which prints the value with no goal. That helper is changing so `action(libelle, ms)` always calls `plafond` with 50 ms. The parameter now has no use, and the old three-argument call will no longer compile.

The root cause is the size-dependent exemption in the goal itself. A benchmark meant to catch regressions in what the user waits for lets large registers through silently. That is exactly where an O(n) MoveLast or a full scan in FindFirst would show. The floor-based ratios from `rapport` already apply at any size, so only these floorless actions were lenient. I could keep `eleves` and pass it along for printing. But `mesurer` already prints the file size, and the pupil count is not needed for any decision here, so I am dropping the parameter from `mesurer`'s signature and from its single call site in `main`. The other option would be a separate, larger threshold for big registers. That goes against the stated goal: under 50 ms at every size.

The header comment changes with it. It now says the other actions must stay under 50 ms at every size instead of at 1,000 pupils. The ratio goals for opening, refreshing, sorting and compacting keep their wording.

One edge case is that `o.eleves` is still parsed in `main` and presumably still used by `bench::generer_base` to size the register. Only `mesurer` stops needing it, so the option itself stays. The `rapport` calls here pass only four arguments, so the removal of the `admis` parameter in the helper does not affect this file. Still, I should check that the other benchmarks calling `action` with three arguments are updated in the same change. Otherwise the build breaks. I should also check whether a `mesurer` anywhere else relied on the old signature.

Two runs should pin this down. With `--eleves` above 1,000, the six action lines must now print with the "< 50 ms" goal and be counted in the pass/fail result instead of appearing as plain measures. A run at the default size should give the same lines as before. An `--essai` run confirms that the benchmark still builds and goes through `mesurer` with the new signature.